The wallet's ordinal and token rows carry their current output's txid as free text. A malformed or oddly cased id can pass unnoticed, and each caller has to compare case-insensitively on its own. Rows should hold a validated transaction id instead. The listing UI tests need to keep compiling and passing against that.

TvPursaOrdRow's txid field is now a tx::Txid, not a string, and its merged outpoints become tx::Outpoint values. The ListLots test builds a row with a designated initializer that passes std::string(64, 'a') directly. That no longer converts, so the test stops compiling. I change it to dereference tx::Txid::parse of the same 64 'a' characters. This keeps the test's intent: the id is valid hex, so parse returns a value and the dereference holds.

The assertions stay as they are. lot_is_listed must still treat "AAAA…:3" as a match for a lower-case txid at vout 3, and must still reject "aaaa…_4". lot_quantity must still scale "250.5" with 8 decimals. Because the row now holds a parsed id, the case-insensitive match probably comes from the Txid type and not from string folding. The unchanged upper-case expectation keeps pinning that down. I also need to check other row constructions in these UI tests for the same conversion.